A watershed whose name holds an apostrophe, such as "O'Brien Cr", cannot be chosen for a clip today. The watershed name goes into the reselect command between single quotes, so any quote in it is refused, and the user falls back to all watersheds. Names with blanks and commas already work, and apostrophes are common in place names. A name that holds one kind of quote, ' or ", should be accepted and quoted so the command reads it whole. Only a name that holds both kinds should still be refused.

Right now the watershed chooser and ClipActivitiesToWatershed check the name with CheckQuotedValue. Building the reselect line, ClipActivitiesToWatershed wraps the name in single quotes by hand. CheckQuotedValue refuses any quote, so "Bear's Den" gets refused, as the page test expects. The command language takes either quote character as a delimiter, so a value needs to be refused only when it holds both. I'm adding a literal check that keeps every CheckQuotedValue rule except that one. It still refuses control characters, non-UTF-8 bytes, backticks, ";" and values that are only blanks. It refuses a name only when both quote kinds appear. Next to it goes a quoting helper that uses single quotes by default and double quotes when the value holds a single quote. I'm not escaping quotes inside the literal, because I can't be sure the command language honours any escape.

Every place that checks WsName has to switch to the new check: the list click, the OK button and the clip routine. The reselect line has to use the helper, so the check and the quoting agree. The existing page test changes its refused sample to "Bear's \"Den\"" and expects the message "holds both quotes".

The unit cases should pin down several things. A value with only an apostrophe passes, and so does one with only double quotes or with accented letters. A value with both quotes fails, and so do a backtick, a semicolon and a blank-only value. Each failure should carry its message. The helper's tests should show it picking single quotes for a plain name and for a name holding double quotes, and double quotes for a name holding an apostrophe.